Start-up and page changes in the reading window are slow. Every document written into one of the window's six HTML panes appears to go through a full page load, and each pane may run its own renderer. Writing a document should replace the pane's contents in place, with the same styling and click reporting as now. The page pane should be ready first, and no queued operation may be dropped or reordered.

Today `WebPane` probably writes each document as a full load. A `DocumentReady` `QWebEngineScript` in the application world then adopts the span and focus rules plus `renderingStyle` and, when clicks are on, installs the click logger. The queue holds operations while `loading_` is set. Instead, I give each pane one real load, of about:blank, through a new `Navigate`. Later writes become a single script that does document.open, one write and close, then applies the same adopted sheet and click listener. That needs `receiveClicks_` and `renderingStyle_` kept as members and passed as arguments through `JsString`, in place of the injected script. The queue keeps its order: anything asked before the blank page has loaded waits for it.

`frmMain` navigates the panes page pane first and writes the shell documents in that same order. `main` asks Chromium for a single renderer process. One catch is that document.open keeps the window object, so a value stored on `window` survives a rewrite. The slider test should therefore mark `document.body`, which does not survive, to pin down that moving within a page keeps the document.